Our JSON parser rejects input that begins with a UTF-8 byte order mark. Files saved by some editors, and text from the platform's own reader, often carry one. A single leading BOM should be ignored, as RFC 8259 allows, so that such documents parse normally.

Today Parser::parse takes the UTF-8 view and checks whether it is well formed. If it is not, it repairs it into padded_, and otherwise it copies it into padded_ as is. A leading EF BB BF is valid UTF-8, so it goes straight through to simdjson, which sees it as stray bytes before the top-level value and reports a syntax error. The simplest fix is to strip exactly one BOM from the string_view before anything else. That way the well-formedness check and the repair work on the real content, and the leading BOM never gets into padded_. I won't strip in a loop. A second BOM isn't allowed, and it should still fail.

While I'm in there, I'll reserve utf8.size() plus SIMDJSON_PADDING before the assign. The parser probably pads the buffer afterwards, so this saves a reallocation. Tests should check that a BOM followed by {} parses as an object, that a bare BOM is a parse error, and that two BOMs before [] is still an error.